The console's "Apply skin? [y/N]" question has three problems. It reads the answer with no length limit, so endless or huge input, such as /dev/zero or a file with no line feed, keeps it reading forever. Buffered reading can take input past the answer line. And a Ctrl-C or other signal while the question waits does not end the wait cleanly. The question should read one line of bounded length and stop at its line feed. Too-long or endless input, or a signal, should count as "no", so the run can end cleanly.

Today askToApply prints the prompt, flushes, and then pulls characters with std::fgetc from in_ until it meets a line feed or EOF, appending each to a std::string. Nothing bounds that string, so input from /dev/zero or a megabyte with no newline either grows memory or never returns. Because fgetc goes through stdio's buffer, the stream can read ahead past the answer line. Whatever follows the answer in a pipe or file is then consumed and lost. The only interrupt handling is an InterruptWatch that applyStarted installs when given a cancel callback. engineStarted and applyEnded drop it. That covers the download, not the question.

Signal handling is moving up to the run as a whole: main sets up a signal watcher right after the gate and wraps the front end so that a signal ends the run cleanly. So the console front end should stop owning SIGINT. applyStarted becomes a no-op, the InterruptWatch include and the interrupts_ resets go, and the header loses that member. In its place the front end takes a descriptor to watch, set through cancelAnswerOnceReadable. Main hands it the signal watcher's descriptor, so a signal at the question answers it. The header probably needs cancelDescriptor_ to start at -1 so that an unset watch means "input only".

I want the read to go straight to the descriptor, one byte at a time, with poll over the input and the cancel descriptor. I could keep fgetc and only add a length check, but then poll could not see bytes already sitting in stdio's buffer, and the read-ahead problem would remain. Reading single bytes with ::read is slow in principle, but an answer is a few characters, and it guarantees nothing past the line feed is taken. A stream with no descriptor, where fileno gives a negative value as for a memory stream, still uses fgetc, because it can neither block nor be polled.

The edge cases decide the details. poll failing with EINTR retries, and any other failure is treated as EOF. If the cancel descriptor has any revents, cancellation wins even when input is also ready, so a pending "y" is not read at all. read returning EINTR or EAGAIN loops back to poll, and zero or an error is EOF. The byte goes through an unsigned char so that 0xFF is not confused with EOF, and the cancel marker is a value below EOF so it cannot collide with a byte either. For length, once the line already holds kMaxConsoleAnswerBytes characters and another non-newline byte arrives, readAnswer gives up with nullopt. In that case askToApply returns false, the same as for a cancel.

The test drives a real descriptor: a tmpfile holding the input, a pipe as the cancel descriptor with a byte written when cancelled, and the file offset afterwards to show exactly how much was read. "yes\nno\n" must confirm and leave the offset at 4. This pins down that nothing past the line is consumed. "y" plus 4095 spaces plus a newline must still confirm after 4097 bytes. One more space must refuse, also at 4097 bytes. A megabyte of 'y' with no newline must refuse at 4097 bytes. A waiting "y\n" with the pipe readable must refuse having read 0 bytes. Finally, /dev/zero must return false, proving endless input ends.

The old CtrlCCancelsTheDownloadUntilTheEngineStarts test asserts SIGINT disposition on this class, so it goes, together with its QCoreApplication, QElapsedTimer and csignal includes. The test file needs unistd.h for pipe, write, lseek and close. Signal behaviour of the whole run should be tested where the run's signal handling lives.